The grid frame has no way to reorder its columns by name, and no record navigator. On a wide result set, the only way to find a field is to scan the header or use go-to-column. There is also no way to put the columns back in their original order once they have been moved. I want two commands: one sorts the columns alphabetically (case-insensitive, locale-aware), and one restores the order they were created in. I also want first/previous/next/last commands that move the current row. They should enable and disable correctly at the ends of the data, and the record and flow views should follow the move.

Today the frame wires its commands through CreateActions, by looking each one up by name with Action(...) and connecting triggered to a lambda. UpdateActions then enables those commands from the grid state. Nothing reorders columns or moves the current row. GoToRow is the nearest thing, and it takes typed text and keeps a history, which is wrong for a one-click navigator. So I'll add four navigator commands (acNavFirst, acNavPrev, acNavNext, acNavLast) and two ordering commands (acOrderColsAlphabet, acOrderColsOriginal). They get registered and enabled in the same two places. The command table that defines these names probably needs entries too, and that still needs a look.

For alphabetical order I collect the distinct field names, then sort them with a QCollator set to case-insensitive. I use stable_sort so the input order breaks ties. Then, for each target position p, I scan from p onward for the first column with that name and call SetIndex(p). I sort names and don't sort columns directly because result sets can repeat a name ("a" twice) or differ only in case ("b" and "B"). Repeats are why I dedupe. Because each name gets only one pass, for its target p, which takes the first match from p onward, a repeated name's later columns are never placed and stay after the sorted ones. Case-only variants are distinct strings, and the stable sort keeps them in the order they were first seen. Restoring the original order works the same way but keys on CreationIndex. I wrap both loops in BeginUpdate/EndUpdate so the grid repaints once. Both then call InvalidateFind, because a pending match table was built against the old column layout. The ordering commands only make sense in the regular tabular view, so they are enabled only for gvmRegular.

NavigateTo(ARow) is the single entry point. It returns early if the query isn't active, if the row is out of range, or if it is already current. That lets Prev at row 0 or Next at the last row do nothing, without each lambda guarding for itself. It keeps the current column, clamped to at least 0 so an unset column doesn't produce an invalid cell. It selects the cell, scrolls it into view, and refreshes the dependent view: UpdateRecordGrid in record mode, and a repaint of pbGrid in flow-cells mode. Finally it calls UpdateActions so the navigator states track the new row.

For enabling I read FQuery->active(), the current row and RowCount()-1. First/Prev need row > 0; Next/Last need row < last. With zero rows, last is -1, so everything is disabled. With one row at index 0, everything is disabled too. With no current row (-1) and data present, First/Prev are off and Next/Last are on. In the middle of the data, everything is on.

In record view, the record grid shows the fields of the current row. When Next is pressed there, the user expects the same field to stay selected. The record grid is refreshed rather than reselected, and I hope UpdateRecordGrid keeps its row. That needs verifying in a test.

Tests should pin down several things. Use a query with duplicate and case-only-duplicate names, and check that alphabetical order matches a case-insensitive sort. Check that the values move with their columns, that a match table is no longer open after reordering, and that original order restores the exact sequence. Next, use a table of enable states for 0, 1 and 3 rows at various positions, plus actual moves with Last, Prev and First. Finally, in record view, Next should advance the data row while the record grid's field row and the shown value stay consistent.